Today the window decides whether the cartridge or proxy link is gone by matching fragments of error text. A new or reworded message can disconnect the window when the cartridge merely refused a request, or leave a dead link looking connected. The window should instead know reliably when the link itself failed.

The transport base class records every failure the same way through fail(), which stores the message in m_lastError and returns false. The window's looksLikeLinkFailure then searches that text for phrases such as "TCP read error", "failed (-4)" or "failed (-1)". This is brittle. Any libusb code that happens to read -1 after "failed" counts as a lost link, and wording changes in the transports break it silently. I'd rather have the transport state at the point of failure whether the link itself broke. So I add a flag alongside m_lastError. It is set by a failLink() variant, cleared by resetLinkState(), and read through linkDown(). A plain refusal, like the ACK that is not ACK_OK in the USB transport, keeps using fail() and leaves the flag clear.

The flag is sticky until reset, so the device layer has to reset it before each frame or cartridge command and copy it into its own linkLost afterwards. noticeLostLink then checks that value instead of the message text. Each TCP and USB failure site needs to pick between fail and failLink. A test should check that a refused command leaves linkDown false and a read error sets it.